The command-line commands (choosing readers, apply, apply-each, compare, check) still handle a reader as a listed record of text columns, with settings parsed back out of strings wherever they are needed. The rest of the tool is moving to one typed description of a connected reader: its identity, its handle and its decoded setting values. These commands should work from that same description, so that comparison, applying and the printed or JSON output rely on decoded values, not on string columns. The visible output and exit codes should stay as they are today.

Right now `Chosen` and `ChosenReaders` hand back `ListedReader` objects, built from `ListReaders(env_.hid, Clock())`. `Apply` gets each reader's connection through `reader.Handle()`. `Compare` passes `reader.record`, a `DeviceRecord` of text columns, to `DifferingParameters`. The apply-each loop prints `result.firmware` straight into the text line, and `Check` puts `value.value` into its JSON object as though it were already a string.

The reader model is changing underneath these commands. A reader is becoming a `ConnectedReader` with a public `handle`, an `identity` (serial, product id, firmware), and `Values()`, which returns decoded settings. The listing and JSON code for readers, and the provisioning path, are being moved over the same way. Once `ListReaders` returns the new type, this file stops compiling unless it follows. The more useful reason is that comparing a typed value against a file parameter is more reliable than comparing a text cell that first has to be parsed again.

I could keep `ListedReader` as an adapter over the new type so this file changes less. But that keeps two models of a reader alive, and it leaves the `record` field and its column indices around as a second source of truth. I would rather switch the types directly. The edits here are small: the return types of `Chosen` and `ChosenReaders`, the loop variables, the `targets` entries taking `reader.handle`, and `Compare` handing `reader.Values()` to `DifferingParameters`. That means `DifferingParameters` needs an overload, or a new signature, that takes reader values rather than a device record. It probably lives in the settings-apply code, and I still need to check every other caller, including the provisioning read-back.

Two output spots need care so the wire format does not shift. In `Check`, the settings value is no longer a plain string, so the JSON "value" field must take its display form through `Shown()`. That keeps the field a string rather than turning it into a number, a bool, or something that will not convert. In `ApplyEach`, the result's firmware is now a structured version, so the human-readable line has to print `firmware.Text()` to keep the `HH:mm:ss  serial  firmware  message` layout unchanged. I should also confirm that `ResultFor` accepts the new reader type and fills the serial and firmware from its identity.

On edge cases, `Compare` still calls `Values()` only when `Configurable()` is true. For readers with no access or that cannot be configured, it passes an empty list, as before. What `Values()` returns for such a reader therefore does not reach the comparison here. In `Apply`, `targets` still pairs each handle with its configurable flag, and the per-reader outcome order stays: no access first, then untouched, then not configurable. The empty-list path in `ChosenReaders` still prints `kNoDevices` and returns no value.

Tests should pin down these points. `check` JSON keeps "value" as the same display string for each kind of setting: flags, numbers and affixes. `compare` against a reader whose stored values differ from the file reports the right parameter name, and it reports nothing when they match. `apply` sends writes to the handle of each chosen reader. The apply-each text line shows firmware text exactly as the listing does. A fake HID that answers with known values would cover most of this.